The animation decoder sources and their tests, tools and header are formatted inconsistently. Include blocks are grouped in different orders from file to file. Case labels sit flush with their switch. Some short statements are broken across lines, while some long ones run past the line width. Trailing comments in a struct are aligned at an odd column. I want these files brought into one consistent house style, so that running the project's formatter over them changes nothing. Reviews of later behavioural changes then stay free of whitespace noise. Nothing about decoding behaviour should change.

Right now the decoder source puts its own header first, then project headers such as "gif/GIFImage.h" and the platform media headers, then Qt headers, then standard headers, with blank lines between the groups. The test, the command-line tool and the header follow the same pattern. The style I'm applying, probably driven by the formatter configuration, wants something else. The file's own header stays first. Qt and standard headers follow as one unbroken block, and the project headers come last. I'm moving includes rather than adding or dropping any, so compilation should be unaffected, provided no header relies on being included after another. That is worth a quick check, because the project headers now come after Qt and std rather than before.

Inside DecodeAnimationFile, the switch over AnimationKind gets its case labels indented one level. Gif, Bitmap, Jpeg, Video and None keep the same bodies and break statements, and the catch of MediaError still clears the slot. In LoadArrowAnimation, the reference to the arrow's file name is joined onto one line because it fits within the column limit. In the tests, the nested pixel loop in StretchToSquare and the list of names in OtherExtensionsGiveAnEmptySlotAndNoError run too long, so they wrap. The KindFollowsTheLastExtension table reflows to two cases per row. The AnimationSources comments realign one column to the left.

I'm choosing to reformat with the tool rather than hand-edit selectively. Otherwise the next formatter run would churn these files again. Any new files, such as a benchmark, should already be written in the same style. No test needs to change meaning. The existing decoder tests should pass untouched, and a formatter dry run over these files should report no differences.